The title strip, the desktop track title and the remote-control track info only use tags for MP3-type files, because only their ID3 tags are read. A FLAC, M4A or video file with perfectly good title and artist tags still shows its file name and length, and desktops get no artist, album or track number for it. The player should show whatever tags the media engine read, for any container. MP3s should keep their ID3 texts where those exist.

Today `PrepareOpenedFile` builds an optional `Id3Tag` from `openFile_.audioInfo`. That info is only read for MPEG audio paths that are not streams. The optional is passed to `TitleLine` and used as the fallback for `trackTitle`. `RemoteControl::CurrentTrack` likewise reads artist and album straight from `audioInfo->tag`. Any other format ends up with no tags at all, even though the engine behind `MediaGraph` has parsed them.

I want one tag set per open file. I'll add a container-neutral `MediaTags` to the engine interface, exposed through `MediaGraph::Tags()`, which returns empty when nothing is rendered. A small helper in engine/FileTags.h then combines the ID3 texts with the engine's: ID3 wins where it has a text, and the result is bounded. The result is stored once in `OpenFile::tags`. `TitleLine`, `trackTitle` and the remote control all read from that field instead of each digging into `audioInfo`. Merging in one place keeps the three consumers consistent. `TitleLine` no longer needs an optional, because empty texts already mean "none". The remote control can also pass on the track number the engine gives.

`openFile_.tags` must be cleared early in `PrepareOpenedFile`, alongside `audioInfo`, so a previous file's tags never leak through. For streams no ID3 is read, and I still need to check whether engine-reported stream tags should appear in the title. The mpv engine and the fake engine both need `Tags()`. The `TitleLine` tests should keep their expected strings with `MediaTags` inputs. A test with fake-engine tags and no `audioInfo` should pin down that a non-MP3's title and artist reach the title line.